The TOC report can render READ TOC answers from a real drive, but nothing checks that it agrees with what our virtual drive returns for a mounted image. The report and the virtual drive each seem to have their own names for the READ TOC format codes, so they could drift apart without anyone noticing. I want a single set of format codes shared by both. I also want a test proving that a plain ISO image, read through the virtual drive, shows its lead-out and first track at the right block and MSF time in both the full and the track report.

The TOC report tests currently drive the renderers with hand-built responses. `FakeTocRequest` returns a canned full TOC, or a one-track answer when the requested format is `kTocFormatTrack`, and it picks `full_result` or `track_result` by comparing against `kTocFormatFull`. That covers the fallback logic. It never feeds the renderers a response produced by our own virtual drive, so a mismatch between how `BuildTocResponse` lays out its bytes and how `RenderFullToc` or `RenderTrackToc` read them would go unnoticed.

The format codes are probably defined in two places: one set in the report code and one on the virtual drive side in toc.h. Keeping both invites drift. I would rather have the report code use the virtual drive's `kTocReadFormatFull` and `kTocReadFormatTrack`, and drop its own names, than add a mapping between them. The fake request callback then compares against the shared names, and every other caller of the old names needs checking and updating too.

For the new test I write a zero-filled file of 1000 blocks of 2048 bytes under /tmp. I put the pid in the name so parallel runs don't collide, and I unlink the file right after `DiscOpen`, whether or not it opened. I assert that `DiscLeadout` is 1000 before going further, because if image sizing were wrong, the rendering assertions would fail for a confusing reason. Then I build both the full and the track response. The arguments after the format are probably the MSF flag and the starting track; I pass true and 1. I close the disc once both are built.

`BuildTocResponse` likely returns only as many bytes as the answer needs, while the renderers expect a buffer of `kTocResponseSize`. I resize both vectors to that size, which zero-pads them, so the renderers never read past the end. The expected times follow from the 150-block offset. Block 0 is 00:02:00, and block 1000 becomes 1150 frames, which is 00:15:25. So the test checks for an A2 lead-out row at 00:15:25 with LBA 1000 and a track 01 row at 00:02:00 with LBA 0 in the full report. In the track report it checks for track 1, with control 4 for a data track, at 00:02:00 / 0, and the AA lead-out at 00:15:25 / 1000.

I match whole rendered lines, including the spacing and the CRLF, rather than loose substrings. That way any column shift or change in the LBA field is caught. On failure each expectation prints the full report, so it is clear what the renderer actually produced.